The simulator needs an optional start-up period before t = 0, so that a circuit can settle before recording begins and match the peer simulator's results. The peer holds junction voltage history at zero during that period. Our junction models do not do this, so their voltage derivatives, and therefore their currents, differ while the circuit settles.

Right now rhs_current takes the element's voltage and its derivative straight from the step context: across(ctx.voltages, i, j) and across(ctx.voltages_deriv, i, j). It passes both to element_current along with the kernel current, then stamps the result. During the start-up period the peer treats past junction voltages as zero. Under that rule the interpolated derivative reduces to ctx.coeff_dt times the present voltage. So when the context's junction_history_held is set, I compute the derivative that way. Otherwise I keep the voltages_deriv path exactly as it is.

Changing the stored derivative array itself would not work, because other elements read it and the held-history rule applies only to junctions. The same switch has to go into the junction state estimate, so the matrix side and the right-hand side stay consistent. A test should check that after the period ends and the integration restarts, currents fall back to the normal derivative. It should also check that a run with no start-up period is unchanged.